The CLI's dynamically loaded engine binding reaches only the older exports. The engine library now also offers save options, file carving, hashing a drive source and per-entry forensic details. The CLI needs to be able to call these so that new commands can use them.

Today FileSystemLibrary holds one function pointer per engine export, each typed with decltype of the header declaration and initialised to nullptr. BindAll fills them by name from the loaded handle. The library header now declares SetSaveOptions, StartCarve, WaitCarve, StopCarve, HashDriveSource and GetEntryDetails, but the struct has no slots for them. I add a member for each one, typed the same way so the signatures follow the header. I also chain a Bind call for each onto BindAll. Because BindAll is a chain of Bind calls joined with &&, a library that lacks any one of these names fails to bind as a whole. That is in line with how the existing exports are handled.

The export test needs all six names added to the expected API set, because it compares that set exactly with the library's symbols. The binding test should check that the new pointers are non-null. I extend that check at least for SetSaveOptions and GetEntryDetails, and it could cover the carve and hash functions too. Separately, OnlyVolume's hint about several volumes should name the command the user actually ran instead of always suggesting `ls`, since other commands will now resolve sources as well.